Test binaries that bring up the offscreen GL context misbehave at shutdown. A death test's forked child cannot exit cleanly, and the test process itself can stall at exit. Tests that create a GL context should run death tests and finish without hanging.

Right now ensure_gl sets the SDL offscreen and dummy audio drivers, creates the context once behind a static flag, and then leaves it alone. Nothing tears the context down, so the Mesa driver's own exit handlers probably run while the context is still alive and wait on it forever. Death tests have a second problem. With the default style, gtest forks a process that already holds a Mesa context. The driver's threads do not exist in the child, so the child cannot exit cleanly.

I set GTEST_FLAG_SET(death_test_style, "threadsafe") inside ensure_gl. That style re-runs the test in a fresh process instead of forking the live one. I keep the call there rather than in each death test because every GL-using test goes through this function. For shutdown I register std::atexit calling SDL_Quit right after the context exists, the same as the demo's exit handler. Handlers registered later run earlier, so this one probably runs before the driver's exit handlers. That needs the SDL2 header. A test should check two things: a death test in a GL-using binary passes, and the binary exits without hanging.